ScanDateTime accepts some impossible dates and times when a number in the text is too large for a 32-bit Integer. The number wraps around to a small valid part, so "4294967297.1.2000" reads as 1 January. Such numbers should raise EConvertError, as any other out-of-range part does.

AnyNumber today takes the int32_t result of ScanDecimal and stores it in an int32_t field of TScanState. ScanDecimal wraps at 32 bits, so 4294967297 becomes 1 and 4294967296 becomes 0. Both then pass the 16-bit checks in DatePart and TimePart. The same goes for a long run of digits in the minutes, and for a 12-hour value that wraps into range before the pm adjustment. I still use ScanDecimal to find how far the number reaches, because its idea of blanks, sign and digits stays the rule. Then I read the value again from the taken characters into an int64_t and clamp the magnitude at 2^40. Clamping keeps the sign and stays far beyond 0xFFFF, so a negative huge value is still refused, and a long digit run cannot overflow.

The fields, FixedNumber, Name and the DatePart and TimePart parameters all widen to int64_t so the value is not narrowed on the way. FixedNumber still reads through plat::Integer, and that path probably needs a look later. The header comment should also name this case. Tests should cover a huge day, month, hour and negative hour, a minute run longer than 20 digits, and "4294967284:00 pm" under h:mm tt. That last one wraps to -12 as a 32-bit Integer and could become 0 after the pm adjustment.